When a scripted puzzle check cannot find the named scene node, the failure says only "no node X". The harness now covers several puzzle kinds, some of which share node names, so that message does not show which view the lookup ran in. Each missing-node failure should also name the active view, so a failure can be traced without rerunning.

In the Runner, three checks report a missing node the same way: the frame check, the position check and the enabled/playing check. Each resolves the node through activeNode(name) and, on null, returns fail("no node " + name). More puzzle kinds are joining the tables: buttons, color, link, and a locked bqueue variant that reuses BQueueMinigameViewExtension with a different scene. Node names will probably repeat across scenes, so the bare name tells me little. What I really need to know is which view was active when the lookup failed. That is usually the real problem: the script is checking the wrong scene, or the view has not switched yet.

I'll append " in view " + game.activeView() to each of the three messages. I'm keeping the change at the call sites rather than moving it into activeNode, since activeNode returns a pointer and does not report failures itself. I should confirm that activeView() returns a std::string or something that concatenates with one, and what it returns when no view is active, so the message still reads sensibly. A test should script a check for a missing node and assert that the failure text contains both the node name and the active view's name.